The release-store client only reads the first answer of the S3 listing, which holds at most 100 keys. S3 lists keys in byte order, so in a store with more objects the newest releases are often missed. Every page of the listing should be read, with a bound so that a listing that never ends is refused.

Right now parse_listing_keys gives back only the Key of each Contents element. It ignores IsTruncated and NextContinuationToken, so get_releases asks for one page and treats it as the whole store. I am declaring a page reader in this header that returns the keys together with the truncated flag and the next token. I am keeping parse_listing_keys as a thin wrapper over it so that existing callers and tests keep working. Only the exact text "true" counts as truncated. A page that says truncated but carries no token has to come through as-is, so the caller can decide what to do with it.

The caller has to change too. listing_url needs to take a continuation-token and percent-encode it, because the tokens are Base64 and hold "+", "/" and "=". get_releases needs to loop over the pages up to max_listing_pages. The test store's listing_xml needs a token argument. Tests should check truncated pages, missing tokens and a non-"true" value.